A response too large for memory can take down the whole HTTP client. An allocation failure inside a curl callback unwinds through curl and leaves the multi handle unusable for every later transfer. Such a response should fail only its own request, with a clear "not enough memory" error. Large bodies should also still be received without a page fault for every 4 KB.

Today `on_header` parses head lines directly, and `reserve_announced_body` reserves the whole Content-Length, up to 1 GiB, once the head is done. It then calls `advise_huge_pages` on the buffer. Any `std::bad_alloc` from those allocations, or from growing `body` or `headers_in`, unwinds through curl. That leaves the multi handle stuck inside its callback, so later transfers fail to start. I am moving the line parsing into `read_head_line`, and `on_header` wraps it in a try block. On `bad_alloc` it sets `out_of_memory` on the slot and returns 0, which ends only this transfer. The body callback needs the same guard.

I also want the announced length to steer growth instead of a blind up-front reserve of a length the server chooses. With a Transfer-Encoding, Content-Length must be ignored, as RFC 9112 section 6.3 requires. Huge-page advice is replaced by `prefault`, which backs the whole pages of the buffer about to be written in one call and tracks progress in `prefaulted`. The response needs `take_outcome(Slot&)` to turn `out_of_memory` into the new out-of-memory message rather than a curl write error. Tests should pin down that a transfer hitting `bad_alloc` reports that message and that the next transfer on the same client still succeeds.